The level fuzz target keeps running frames after the level has already ended, for example when the hero rests on a hole, the last tile is gone, or time runs out. Those frames drive the rules from states the game never reaches and use up most of each run. Frames should stop where the game would stop.

Today the target reads level entry bytes, then loops for up to a few thousand frames. Each frame it runs idle_tick when needed, calls update_cells, and runs check_grid, always to the end of the loop. A random walk probably falls into a hole within a few hundred frames. After that, every later frame exercises the rules from a state the real game never plays on. Any failure found there is noise, and the wasted frames slow the fuzzer. I'll include game/level_loop.h and, after check_grid, break out of the loop when level_ending() returns nonzero. I rely on the game's own end test rather than copying its conditions into the harness, so the two cannot drift apart.

The check comes after check_grid, so the final frame's grid is still verified. Levels that never end still run the full frame count. I'll also rewrite the header comment to say why the frames stop. For testing, I want an input where the hero falls early to finish quickly, while grid checks keep passing up to that frame.